The font and text tag tests each define their own case struct and repeat the same loop to check that malformed tag bodies raise the read error, and that the error message starts with the tag's name. The copies can drift apart. The check for malformed bodies should live in one place that both test files share, and it should behave exactly as it does now.

Right now `MalformedBodiesRaiseTheTagsError` in the font tests declares a local `Case` struct holding a name, a factory returning `std::unique_ptr<TSWFObject>`, and a `Bytes` body. It loops over the cases with `SCOPED_TRACE` and calls `ReadBody`. It fails with "no error" if nothing throws. On `EReadError` it checks that `what()` begins with the name. The text tests carry an identical copy. The shared fonttext helper header already holds `CheckAssign` and `CheckXMLRoundTrip`, so the type and the loop belong there, next to those. I'll call them `MalformedBody` and `CheckMalformedBodies`.

I'll make the checker a template over a `const MalformedBody (&)[N]` array reference so the existing `const ... cases[] = {...}` initializers stay as they are, with no switch to a vector. The case lists keep their aggregate form, so only the type name changes at each call site. The behaviour must not change. A body that reads cleanly still adds a failure. The prefix check still uses `rfind(name, 0) == 0`. An exception other than `EReadError` still escapes and fails the test. Both call sites have to switch to the helper, and the existing cases are enough to pin this down.